Our overlay and frozen-screen windows decide whether to show full screen by asking whether Qt runs on Wayland. The real answer depends on the window system that actually shows the program's windows. That is not always the platform the desktop backend models. This matters when the X11 desktop stands in for a Wayland compositor that could not be opened, and for the fake desktop in tests. Each desktop should know how that window system treats our windows, so the overlay and frozen screen behave correctly in every setup and can be tested both ways.

Today COverlayWnd::Show calls QtOnWayland() to choose between showFullScreen and show. The rule is tied to a global check, not to the desktop object the window was opened for. In BuildRealDesktop, the CX11Desktop can be built while Qt's platform is Wayland, when the compositor's screen cannot be read. In BuildFake the desktop is fake, but the windows Qt shows are real. So the rules have to come from Qt's platform name, not from the kind of desktop. I give each desktop a SetWindowRules setter. I fill it from OwnWindowRulesOf with the platform string, which in BuildFake comes from QGuiApplication::platformName(). Then the windows ask m_desktop.WindowRules().placesWindows.

Setting the rules on the X11 desktop before the xcb/XWayland branch means every path out of that branch gets them. Other desktop builders still need a look to see whether they need rules too. The frozen screen should follow the same rule, probably also becoming the frame's transient parent. A test should run both kCompositorPlacedWindows and kProgramPlacedWindows on the fake desktop. It should check that the frozen windows are full screen only under compositor placement. It should check that the frame's transient parent is the first frozen window there and null otherwise. It should also check that the frame stays visible.